The language-file test helper creates and removes its own temporary folder: it calls mkdtemp under the system temp directory, removes the tree in its destructor, and writes files with its own ofstream code. This repeats what the shared temporary-folder test support already does. The two can drift apart in naming, cleanup and file-writing behaviour. The helper should rely on the common temp-folder support for creation, cleanup and writing. It should keep only what language tests need: permission bits on written files and switching the current directory.

Today LangTestFolder builds a "tarvoss-lang-XXXXXX" pattern, calls ::mkdtemp on it, and keeps the result in path_. It deletes copying by hand and, in its destructor, restores the previous working directory and then calls remove_all while ignoring errors. Write creates the parent directories, streams the content in binary mode, chmods the file and returns the full path. None of that is specific to language files except the chmod and the MakeCurrent behaviour. The shared support/TempDir.h probably already owns the creation, cleanup and copy rules, so I want to derive from testing::TempDir and use its path() and testing::WriteFile.

Order of destruction matters. The derived destructor runs before the base one, so the current directory is restored before the folder is removed. That is what I want, because removing the directory we are standing in would leave the process in a dangling cwd. I should check that TempDir is non-copyable and removes its folder in its destructor, since I am dropping the explicit deleted copy operations and the remove_all. I also need to confirm that WriteFile writes bytes unchanged, as the ofstream in binary mode did, and that it takes a string path. Path() keeps its signature, so existing callers and the "Languages/German.lng" style of relative path still work. The MakeCurrent comment should say the directory is restored when the folder goes away, not at test end.

Tests that use Write with 0444 to check read-only handling should still pass. So should a check that the working directory is back to its old value after the folder object is destroyed.